When an update is killed during its move-in, only the updater's next start undoes it. If the user runs the installer first, it installs over the half-moved files and leaves the journal behind. The updater then later tries to undo a move-in against files the install has rewritten, and that fails. Installing again should first undo any cut-short move-in and remove the folders that ended updates left, so the install stands like a fresh one and no journal outlives it.

Today the updater's entry point calls CleanUpEarlierRuns, which lives with the updater. It looks at each abandoned staging folder beside the install folder and undoes a move-in its journal says was cut short, keeping the folder when that fails. Then it removes the leftovers and prints each failure with an "update:" prefix itself. The install job has no way to do the same, because both this routine and MoveJournal sit under the updater. I am moving the routine into the common setup code as settleEndedUpdates. It takes a program name for its messages, plus a flag that is passed on to removeLeftovers. It returns both the kept folders and the failures rather than printing the failures. That way the installer can route failures through its own diagnostic, and the updater prints them itself with the same "update:" prefix as before.

In this file the updater calls settleEndedUpdates with withKept false and "update". It prints each failure to stderr and still hands the first kept folder to the window. That should match what it does today. InstallJob::run settles the updates before unpacking. A test installs, cuts an update short after moving some files in, and installs again. It should pin down that the staging folder is gone, the tree equals the fresh one, and a following settle finds nothing kept and no failures.